Presenting a frame in NativeWindow::PresentImage does heap work on every call. It builds a region just to decide whether the presented image covers the whole widget, and it resets the opaque-paint attribute each time. Per-frame presentation should not allocate, and should not needlessly touch widget state.

Right now, after adding the changed rect to m_Presented, PresentImage builds a QRegion from m_Widget->rect(), subtracts m_Presented, and checks whether the result is empty. That tells it whether to mark the widget WA_OpaquePaintEvent. The subtraction allocates, and it runs for every presented frame. On top of that, setAttribute is called unconditionally even when the value has not changed.

I'll test coverage directly instead. If m_Presented has exactly one rect and its bounding rect contains the widget rect, the image covers everything. This is slightly conservative. A region made of several rects that together tile the widget now reads as not covering, so the parent background still gets painted. That is harmless, and QRegion usually merges adjacent strips anyway. I'll also call setAttribute only when testAttribute differs from the new value. A test should pin down that the attribute turns on after a full-window present, stays off for partial ones, and is not toggled on repeated identical frames.